The lesson player reaches two features indirectly, through a global table of named procedures. These are inserting an image and taking the chosen CSS value into the stylesheet builder. The calls only resolve if some other object registered the name at construction. If a registration is missing or renamed, the failure shows up only at run time. Lessons should call these features directly, so a broken link fails at compile time and the dependency is visible.

In LessonCommands::run, the InsertImage word calls ctx.procs.call(procedure::InsertImage). chooseValue, after selecting the matching row, calls ctx.procs.call(procedure::TakeChosenCssValue). Both go through the Procedures registry. That is why this file includes platform/Procedures.h, StylesheetProcedures.h and WizardProcedures.h. Generators registers InsertImage in its constructor. The same string-keyed pattern appears in LinkList, AdvancedMenu and the mini panel's search generator. The registry hides who owns each action and gives no compile-time check.

Generators is dropping its Procedures parameter and all its define calls. The lesson path has to call ctx.generators.insertImage() instead, which means including wizards/Generators.h. The CSS value step becomes ctx.stylesheet.builder.writeChosenValue(). The stylesheet test fixture already uses that same call in place of the procedure, so lessons and tests share one entry point. I could keep a thin procedure shim for the lesson player alone. But the goal is to retire the registry, and LessonCommands already has the context object holding these owners, so direct calls are simpler. Once the procedure calls are gone, the three now-unused includes can go too.

Behaviour must stay the same. InsertImage still returns Outcome::Front. The chosen-value call still runs only when findEntry finds a row, and serveEvents still runs after it. A test should pin two things. A lesson's Value command must write the chosen value into the builder. InsertImage must still route the picture into the style text while the builder is shown, which Generators now decides through its imageIntoStyleText hook. How that hook gets wired still needs a look.